The rename actions today offer only plain substring replacement. Users want to rename files with a regular expression, for example turning "IMG_123" into "photo-123" through capture groups, with case sensitivity as an option. The new action should be offered as "Replace by regular expression" in both the name and the extension action lists. It must store and read back any pattern and replacement exactly as typed, including ";" and text that looks like keywords.

Actions are strings such as "REPLACE_SUBSTRING:what;REPLACE_WITH:with;" with an optional "CASE_SENSITIVE;". TActionKind currently ends at CyrillicToTranslit = 11, and ActionKindCount is 12. I'll add ReplaceRegex = 12, raise the count to 13, and add a row to the kind table. RecognizeActionKind also has to learn the new keyword. The substring format cuts a value at the first ";" and looks for keywords anywhere in the text. That doesn't work for regexes, because ";" is common in patterns and a pattern may well contain "REPLACE_WITH:" or "CASE_SENSITIVE". So for kind 12 I'll store each ";" inside a value as "\;". A value then ends at the first ";" that no backslash precedes, and the reader takes the fields strictly in order, so keywords inside a value are just text. The reader returns a small TRegexAction struct. The editor keeps using ReplaceWhat and ReplaceWith as the pattern and the replacement.

One edge case remains. A value that ends in a backslash would swallow the ";" that follows it. FindMisreadValue should reject that value and name the field it is in. Tests should round-trip patterns that contain ";", keywords and "\;". They should also check the encoded strings exactly, the recognized kind, and that the choice lists grow by one with the regex kind last.